The push-button face drawing (button-face fill, optional dark outer frame, raised or sunken edge) lives only inside the classic push-button painter. Other custom-drawn controls need exactly the same face, and copying it would let their looks drift apart. It should be shared and reusable.

Today PaintPush does the whole face itself. It fills the rect with COLOR_BTNFACE. When the button is the default or has focus, it frames the rect with the COLOR_WINDOWFRAME brush and insets it by one pixel. Then it calls DrawRaisedFrame with the pressed state. The caption rectangle is built from that inset rect, so whoever draws the face has to hand the final rect back. I'll move these steps into a shared helper, DrawPushFace. It takes the outer rect, a framed flag and a pressed flag, and returns the inner rect. PaintPush keeps deciding what "framed" means (def || st.focused) and what "pressed" means, so those decisions don't leak into the helper.

The helper goes into the shared classic-paint code and needs declaring where other painters can see it. It has to keep the exact order: fill, frame, inset, edge. Then the pixels stay the same. A check should pin down that a default or focused button still gets the one-pixel outer frame. It should also check that the text rect still insets from the returned rect, and that a pressed button still offsets its text.